When several experiment options on the command line are invalid at once, for example both the amount and the density, only one problem is reported. Users then fix it, rerun, and hit the next one. Every invalid value should be reported together, one per line, and the experiment should still not start.

The option checks for --experiment probably stop at the first failing value and refuse with only that message. So a call with an amount of 4 and a density of 7 shows just the amount complaint. I want the validation to keep going after a failure, collect each message, and join them with a newline into the single refusal text. Messages should come out in a fixed order, amount first and then density, rather than depending on how the arguments happen to be arranged. A valid value such as seed 1 should add nothing.

Rows with a single bad value must still yield exactly their own message, with no stray newline. The refusal paths for "without --experiment" and "with a video" need a look to make sure they are unaffected. The new "every bad value" row should pin down the two-line message, the order of its lines, that the valid seed contributes no line, and that amount, density and seed all remain zero.